The flower core should also build for the browser page, but the sample-flower lookups rely on range-based standard algorithms that the browser toolchain probably does not accept. Those lookups need to compile on both the desktop and the browser builds, and their behaviour must stay exactly the same.

The sample-flower helpers use range-based standard algorithms. parameterTexts converts each stored string_view into a std::string using std::ranges::transform. findSampleFlower calls std::ranges::find with a projection onto &SampleFlower::name. sampleWithTexts calls std::ranges::find_if and compares each sample's parameterTexts with the given texts. Now that the core is also being compiled for the browser bindings, these calls are probably where that build stops, because its standard library's ranges support is less complete. I could try to tune the toolchain or language flags instead. I would rather rewrite the three calls with the classic iterator-pair forms, since that changes nothing about what they do.

For the projection find, I will use find_if with a lambda that compares s.name == name. The results still come back as const pointers, and a miss still turns into nullptr by checking against kSamples.end(). Tests should check that every sample is found by its exact name and that an unknown name gives nullptr. They should also check that sampleWithTexts on each sample's own parameterTexts returns that same sample.